The roster-import tests for each airline (Tyrolean, Air Berlin and others) repeat the same boilerplate. Each one scripts the Outlook question and the closing message by hand. Each one checks by index that the question has the right title and buttons and that the closing carries an exclamation icon. Each one checks that the roster stays in its folder, and each one carries its own copy of the loop that re-imports with the local-time shift off and on. That shared behaviour should be checked once, for every import, so that adding an airline means writing only what differs.

Today `ProgramWorld::importFromRosterButton` takes the file and an `answers` callback. The callback scripts everything the import asks after the picker, so every fixture scripts the "Ja" answer to its question and the closing message itself. Each fixture then asserts on specific indices of the returned list. In this file those are asked[2] and asked[3], because a pause form comes first. The Air Berlin fixture uses asked[1] and asked[2]. Every fixture also ends with the same roster-still-exists check. The repeat-import test is a loop over shift 0/1 and run 1/2, identical apart from the two expected calendars.

I'll let the helper take the question and closing texts and script them itself. An optional `before` callback runs first and covers what some imports ask earlier; here that is the frmPause answer. Title, buttons and icon then become checks on the last two entries, counted from the end, so they don't depend on how many prompts precede them. I guard that with a size of at least 2. The roster-folder check moves into the helper too. The shift loop becomes `expectTheSameItemsOnEveryImport`, which takes the import as a callable plus the off and on line lists.

In this fixture the `[this]` lambda now only answers frmPause. The size check drops from ASSERT_EQ to EXPECT_EQ, since no index into `asked` follows it. The PDF/TXT leftover checks stay local because they are specific to this format. The tests should still pin 4 prompts here, an unchanged calendar across both runs, and both shift settings.